Some header comments still describe things by odd internal names that a reader cannot look up: "CloseSegmentPanels", "LblKVParm element", "lblKVctrl3 element". The comments should say in plain words what the method does and what the selection fields hold, so the editor's header can be read on its own.

In the biofeedback segment editor header, the comment on applyPendingUpdate opens with "CloseSegmentPanels:". The comments on selectedValue_ and selectedSensorRow_ call them a "LblKVParm element" and a "lblKVctrl3 element". Nothing in this header defines those names, so the comments send the reader looking for things they cannot find. The fix is to rewrite them in the header's own terms. applyPendingUpdate is what happens when the editor closes: a pending "Update Session Table" is applied first. selectedValue_ is the value picked, where the start of row r is index r and its finish is r + 8. selectedSensorRow_ is the row whose sensor is picked. I keep the start/finish offset because it is real indexing information into the values_ array, which holds two entries per function.

The same "CloseSegmentPanels:" wording sits on applyPendingUpdate in the other segment editor, so I reword that one to match. The main window has leftovers of the same kind: the frmSegEdit, LogReport and Form_QueryUnload comments, and testLabel_, which actually shows the session name and is better called sessionNameLabel_. That rename also runs through the constructor, newSessionPanel, showNoSession and onSessionOpened. The object name "lblTest" stays as it is, because something may look the widget up by that name. All of this is comments and naming, so nothing in behaviour changes and there is no new test to write. It only has to compile.